Seepage heights for slice columns are slow to look up away from a column's cached point. When a column's x is not the one whose seepage segment was remembered, every height goes back through the general segment search, even though columns are usually visited in order and usually fall well between the seepage line's own vertices. I want these lookups to be cheap for that common case and to give results identical to the bit to the segment search. That must hold for overhanging, reversed and near-vertical lines, near vertices, and for NaN or undefined x.

Right now `SeepageY(x, const Column& c)` has one fast path. If the column remembers a seepage segment and `c.x == x`, it interpolates on that segment. Otherwise it calls `SeepageY(x)`, which runs `ValueAt` over `m_seepage` through `m_seepageIndex`. Any height taken at a different x from the column's, or for a column with no remembered segment, pays for a full search. That is the cost I want to remove.

Between two consecutive distinct vertex x's of the seepage line, the answer cannot change. Every segment's ends are among those x's, so each segment either covers a whole span or misses it. So in `Prepare` I sort and deduplicate all segment end x's, then record for each span the first segment in line order that covers it. Line order matters because `ValueAt` returns the first matching segment. This is what keeps overhangs and reversed lines right. Segments with `|bx - ax|` under `kSliceSectionAxisEps` are skipped, since they lie along the vertical and add no span. If the line has fewer than two distinct x's, the table stays empty.

Agreement to the bit only holds well inside a span. I use the table only when x lies more than 5e-9 from both of the span's stops, and only when every vertex x is within 1e6. Under those bounds, the covering segment holds x within `ValueAt`'s 1e-13, and every other segment stops far short of x. Anything else goes to `SeepageY(x)`: x beside a vertex, a span with no segment, a line reaching past 1e6, NaN, or `UNDEF_VALUE`. The `fabs(...) <= 1e6` test also turns away NaN vertices, and with no stops the span check can never pass. The interpolation I use matches the column path's expression. I still need to confirm that `ValueAt` computes it the same way, or the two results could differ in the last bit.

To find the span cheaply, I keep a hint per column. The new `seepageStop` field in `Column` is tried first, then the next stop, and only then a `lower_bound`. A column walking rising x then mostly costs one or two comparisons. This needs `SeepageY` to take a non-const `Column&`, and every caller will need a look to make sure it passes a mutable column. I prefer this to stretching the single remembered segment, which only ever answers at exactly `c.x`. It is also less work than reshaping `Index`, whose tolerance rules I would have to reproduce anyway.

The test should compare the span path against `SeepageY(x)` bit for bit. It should cover plain, overhanging and reversed lines, and vertical, nearly vertical and zero-length segments. It should probe at each vertex, at ±5e-9, ±5.1e-9, ±1e-13, and a `nextafter` step past the 5e-9 margin. It should use rising, falling and scattered x orders with one column carried through each, so a stale hint is exercised. It also needs `UNDEF_VALUE`, a NaN, and a line reaching beyond 1e6.